When a page shown in the navigator opens an outside web page into one of its frames, the navigator should let that page load inside the frame. The surrounding page must stay where it is, and no new history entry should be stacked. The framed page comes from elsewhere, though, and can try to drive the navigator by pointing itself at a KVORN command address. Today such a command from inside a frame is still carried out when the top-level page is our own. It should be refused: no query is sent, the stack is left alone, and the start address does not change.

At present routeNavigation treats a KVORN command the same way however it arrives. It only checks showsOwnPage(), which looks at what the main frame holds. A subframe that holds a foreign document therefore passes the check whenever the surrounding page is one of ours. It can set location.href to a KVORN address and a query runs on its behalf. On the non-command path, a frame navigation just breaks out of the switch, so the outside page loads into the frame. That part is wanted, and that path is where I can learn that a frame now holds a foreign page.

The per-frame origin of the request isn't passed into routeNavigation. So I'll keep a form-level flag, foreignFrame_. It is set when a non-main-frame navigation to anything other than an about: URL is let through. It is cleared on the page's urlChanged, since a new document has no frames yet. The Command case then refuses when !showsOwnPage() or when the request is from a subframe and foreignFrame_ is set. It logs the same "was refused" warning. The about: exception matters because our own pages create blank frames and about:blank# anchors, and those must not taint the page. The flag is coarse. Once any frame of the page holds an outside document, commands from every subframe of that page are refused until the main document changes. I think that's acceptable for frames of our own pages. Commands from the main frame are unaffected.

The test should open webstart.htm and insert an iframe named "fr" and a link targeting it. The link loads a data: page that posts a message to its parent and then tries to navigate itself to a KVORN command. The test should check that the parent receives the message, so the frame did load. After a wait it should check that the link is still in the document, the browser still shows a KVORN URL, the query count is unchanged, the stack holds one entry, and StartUrl is still the webstart address. Building the href needs a JSON-escaped string literal, so the test needs QJsonArray and QJsonDocument.